The parameter inspector has no edit history: an accepted edit cannot be undone or redone. A refused edit, or a rule that throws halfway, also puts back only the memory image. Any model fields or row states the rule already changed stay changed. I want each accepted edit that changes something to be reversible in full: its bytes, the model's fields, the row states, and the rows that the dependent-row refresh changes because of it. A refused edit should leave all of these as they were. The window's undo history needs to hear about new edits and about closes, so it never applies an edit to a configuration that has since been closed.

Today `edit` copies `device.Image` before the rule runs. On failure it puts that copy back, but only if `generation_` has not moved, since a commit inside the rule could have closed the configuration. That guard is right. The snapshot is too narrow, though. A rule can also write model fields on the device and change row states in the tree, and a refusal leaves those behind. `refuseNotOffered` has the same gap: its `ImageRestore` guard puts back the image but not the fields. Undo needs exactly the data that is missing here, the full before and after state of an edit. So I widen the snapshot once and use it for both jobs.

I capture an `EditSnapshot` of image, model fields and row states before the rule runs. On failure, `restore` writes back the image and fields and resets only the rows whose state differs. On success, I take a second snapshot and compare the two into a record of byte, field and row changes. An edit that changed nothing gets no record. It would be simpler to store whole images and replay them, but that would wipe out anything that changed between edits. Storing only the differences lets undo and redo touch just what the edit touched.

Rules can commit the pending editor, and that call comes back into `edit`. A nested edit must not produce its own record; the outer edit's record already covers what the inner one changed. I track nesting with a depth counter held by a scope guard, so it unwinds on every return path. I move the body into `runEdit` so the guard wraps it. Only the outermost level resets `armedInEdit_`, which notes which refresh tag the edit armed, and only that level builds a record. If the generation changed during the edit, the row is gone, and I return Accepted with no record.

The dependent-row refresh runs later on a timer, but the rows it changes are part of the edit that armed it. Undoing the edit should put them back and re-arm the refresh. So when a record is made while a refresh is armed, I remember it as the refresh's owner. When `runRefresh` fires, I compare row states before and after and add the differences to the owner. A refresh can itself commit an edit, and rows changed by that edit are already in its own record. I collect those indices while the refresh runs and leave them out. If the owner had no refresh tag, I give it this refresh's tag, so undoing re-arms the refresh. Applying any record, or closing the inspector, clears the owner, because from then on the history decides what happened, not the last edit.

`undo` and `redo` apply a record in either direction. They refuse the record if the inspector is gone or its generation differs. They bounds-check each byte address against its part and each row index against `rowCount`. They also mark the device Modified, re-arm the refresh the edit armed, and tell the window the configuration changed. The listener hears three things: each new record, each close through `closeInspector` (all records become invalid), and the host's own destruction, so the window never calls back into a host that no longer exists. The header needs the record field on `EditResult`, the listener interface and the new private members. The edit-record helpers still need to be written and checked.

Tests should cover these cases. Undo and redo round-trip bytes, fields and rows. A throwing rule leaves fields and rows unchanged, and so does a refusal of a value the row does not offer. A nested commit produces exactly one record. A no-op edit gives a null record. A record made before `closeInspector` returns false. Undoing an edit also reverts the rows its refresh changed and re-arms that refresh. The listener callbacks fire when expected.